In the member-replacement test, the check that a new member never loses its leader is skipped when the new member is killed while an image is pinned for it. It only runs with QV_REPLACE_STRICT set. Once restarted, that member still loses the leader now and then while the old pin's stream ends. The fix should make such a member keep its leader after its restart, and the check should then apply to every fault.

Today the test reads the new member's log after catch-up and expects no "leader lost" in it. It skips that check when `change.fault` is `Fault::kill_new`, unless `QV_REPLACE_STRICT` is set. The comment gives the reason. A restarted member killed while an image was pinned for it still loses its leader while the old pin's stream ends. The old pin probably holds entries out of current.db while it waits for its turn at the write gate, and that stalls the restarted member.

Other files change alongside. `serve_transfer_request` now takes a session. A new test checks that a pin ends as soon as its requester no longer needs it and that the entries it kept back then go in. With that in place I can drop both the exemption and the environment variable. The check then runs for every fault, and the comment says that a killed-and-restarted member is covered too. The `kill_new` cases are the ones to watch, since they are the ones newly checked.